In the 3D oil engine, oil that surfaces during a step joins the slick at the piece boundary nearest the moment each particle crossed the surface, weighted by its mass. Until then it stays below. The 3D HNS engine has no such timing, so droplets that come up mid-step are treated as if they were afloat for the whole step. That makes evaporation and dissolution of a surfacing HNS plume too early and too strong on long steps. Both engines should time surfacing arrivals the same way, and the oil engine's results must stay as they are.

Today the fuel3d engine does this itself. At the start of `spill_chain` it sets the spill's column of `var_part.surfaced_share` to -1, so no particle counts as surfaced in this step yet. In `weather_afloat`, `arrivals` walks the particles whose state is 1 and whose share is not negative. It turns the share of the move spent afloat into a time within the window and rounds that to a boundary, clamped to 0..pieces. It adds the particle's `massparticle` weight to `joins_[k]`, records `k` in `join_of_`, and sets the state to 5 when `k > 0`. The weights are then normalised. If nothing was timed, everything goes to boundary `pieces / 2`. Later, `surface_particles` sets state back to 1 for the particles of boundary k. This logic lives entirely in private members of fuel3d, so the HNS engine cannot use it without copying it.

The HNS engine needs the same mechanism: droplets that cross the surface mid-step, stay in the column until their boundary, then join. Copying forty lines into `hns3d_engine` would give two versions that drift apart. Instead I'm moving the reset, the planning and the surfacing of particles at a boundary into a small shared `surfacing` component. It has a static `forget(spill)`, a `plan` that fills the per-boundary shares, accessors `boundaries()` and `joins(k)`, and `surface(s, k)`. Each engine owns one as `arrivals_`, which keeps the per-step buffers without reallocating every step.

The weight is what differs between the engines. Fuel3d weights by `massparticle`, while HNS droplets may carry their mass in other arrays. So `plan` takes a callable that returns the weight of a zero-based particle index, and fuel3d passes `mass(j + 1, s)`. When the mass array is unallocated, too short, or the spill is outside its bounds, the weight is 1.0, as before. I prefer a callback over templating the component on the engine's frame, because the rest of the algorithm doesn't care where the weight comes from. The window now comes in as `dt`, not through `weathering_seconds(s)`. I still need to check that these agree for a spill that started within the step; the shared step-seconds helper probably covers that case.

The edge cases that must carry over unchanged are these. An unallocated or out-of-range `surfaced_share` means nothing is timed, and then everything joins at the middle boundary. A share above 1 is capped at 1. Particles afloat since the step's start are skipped. Only particles landing at a boundary after 0 are parked in state 5. The caller still gives `pending` exactly to the last boundary with a positive share, so no rounding mass is lost. For HNS, `surfaced_share` has to be allocated in `allocate_engine_arrays`, and `forget` has to be called at the top of its `spill_chain`. Otherwise stale shares from an earlier step would time this step's droplets.

Fuel3d's header also changes. It drops the `arrivals` and `surface_particles` declarations and the `joins_` and `join_of_` vectors, keeps `moved_`, and includes the new header. The HNS side adds `droplets_arrive` and `droplets_join` around its piece loop. I should also look at other engines that write `surfaced_share` to see whether they expect the reset to happen in the engine.

Tests should pin several things down. Fuel3d output should be identical on a case with mid-step surfacing. The per-boundary shares should sum to 1, and the boundary should follow the rounding for chosen shares such as 0, 0.5 and 1. A particle surfacing late should be in state 5 until its boundary and in state 1 after it. With nothing timed, all of the oil should join at `pieces / 2`. On the HNS side, a droplet surfacing late in a long step should dissolve and evaporate less than before.